The instrument's face still wakes the message thread 10 times a second even when nothing on the panel, screen or read-outs is changing. A window left open idle should cost even less CPU, while a change after a rest still shows quickly and live movement stays smooth.

FaceClock is the single shared timer for the panel, the screen and the read-outs. It runs at busyHz, 30 ticks a second, while any of them reports movement, and drops to idleHz, currently 10, when nothing moves. After a change it stays fast for busyAfterChangeMs, 500 ms, so a knob being turned draws smoothly from its second step on. The idle rate is what an open but untouched window pays, and it is higher than it needs to be.

I'm lowering idleHz to 5 and keeping busyHz and the 500 ms hold as they are. The cost is latency: the first change after a rest can now take up to about a fifth of a second to appear, instead of a tenth. After that the clock is at 30 Hz again. I'm saying this in the class comment so nobody is surprised by the delay. Going lower would make that first lag noticeable. The thing to test is that the idle interval comes from idleHz and that one change brings the clock back to busyHz. Any test or code that assumes 10 Hz probably needs checking.